The demo code repeats itself. FNV-1a is written out by hand in both the level hash and the game-state hash. The data level's file name is built in three places, and every demo writer record repeats the same opening. This duplication should be collapsed so these pieces cannot drift apart.

In the demo header, the comment on levelHash claims it also hashes the game's state at the end. The state hash has its own FNV-1a loop in the Hash struct, so the comment is wrong about what levelHash covers. I plan to move the constants and loop into a shared fnv1a in game/state_hash.h. Then levelHash becomes a one-line call, and Hash seeds from fnvStart and chains through fnv1a. With that done, the comment should only claim the header's level hashes.

DemoWriter's message, frame, level and end each flush the pending run and then write a kind byte. I'll give the class a private startRecord(kind) that does both. Keeping putRun inside it preserves the rule that buffered readings precede the record. message then writes its message kind as a separate byte. That matches the old two-byte write, so the format is unchanged. The level name also moves to one public levelFileName, used by the three callers.

Tests should check two things. First, levelHash and the state hash give the same values as before. Second, a recorded demo is byte-for-byte unchanged, especially a run followed directly by a record.